The CLI view test loads its example curves through a helper that takes only a base name and derives every file name from it. Loading should instead name the .crv file to read and, separately, the names the opened document gets, as the editor does when it opens a document. The test has to keep building the same view from the "wave", "ramp" and "parabola" examples.

Today renderMatchesTheView loops over the three example names. For each one it calls readCurveFileIntoStore with the store, the examples folder joined with the name, and the slot index. That call hides which file is actually read. Reading is moving to readCurveFile, which takes the slot, the path of the .crv file, and the CurveFileNames the document will carry. In this test the path is the base name plus ".crv", and the names come from CurveFileNames::ofBaseName applied to the same base, converted to a std::string.

I build the base once per iteration, so the file path and the document names cannot drift apart. I could add a local helper like the readExample the CLI tests get, but one loop in one place does not need it. Once the loop body holds the base, it needs braces. Everything after the loop stays as it is: the current curve, smoothing and interpolation flags. The test should still pin down that the rendered output matches the view built from these three slots.